The main window has no way to show a selected cache entry's details below the list. Users need to open the Properties dialog every time. I want a View menu toggle, reachable with F8, that shows and hides a details pane under the list.

The resource-ID test collects every IDM_ command into a vector. It checks that each one falls between 40001 and 40033 inclusive and that none repeats after sorting. 40033 is IDM_STOP, the highest ID today. The new toggle command gets the next free number, 40034. So the upper bound in this test has to rise to 40034, and the new ID has to join the list. The distinctness check then covers it against every existing command. I use a new number instead of reusing a gap in the range, because the gaps may be reserved or used elsewhere.

Other pieces have to change too. The resource header gets the new ID and the pane's control IDs. The View menu gets an item labelled "&Details Pane\tF8". The accelerator table maps plain F8 to the command. The command table routes it to a toggle handler with its own checked state. The menu and accelerator tests should confirm the label and the F8 mapping. This test only needs to fix the range and uniqueness.